Running the game with -headless on a machine with no display fails. It prints "No display to open the game's window on" and exits 1, even though a headless run opens no window. Headless runs, such as servers or automated checks on display-less machines, should start normally. Window runs without a display should still fail the same way.

Right now RunSdlHost returns 1 as soon as Host_NoDisplay says there is no display, after printing kNoDisplayMessage to stderr. Host_NoDisplay looks only at the environment: SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. The command line has not been read by that point, so RunSdlHost cannot tell whether "-headless" was given, and it turns headless runs away too. The fix is to read the command line first, using HandOverCommandLine(true), which should set g_fDisableWindow. The check then fails only when a window is wanted and Host_NoDisplay is true.

I'll put that in a new Host_WindowWithoutDisplay instead of changing Host_NoDisplay. Host_NoDisplay is a plain environment test, and other callers probably depend on that. I still need to check that HandOverCommandLine is safe to call this early and again later, and what its argument means. The header comments need to describe the new split. Tests should cover two cases with no display variables set: "-headless" runs past the check, and a normal run still prints the message and returns 1.